When the printer is set to "Print to File", printing from the results window overwrites the existing output file without warning, because that print shows no printer dialog. This can silently destroy the main window's printout from a moment ago. An earlier printout should never be lost that way. The user should be offered a fresh file name, be able to type another, or cancel and print nothing.

Today TfrmMain::PrintWindow hands the window straight to PrintWindowPicture with the shared printer_. That printer still holds whatever output file name the last print used. The main window's print goes through a printer dialog, so the user sees the file there. The results window's print does not, so it rewrites the same PDF. I don't want to force a full printer dialog on the results window. The narrower fix is to check first: if outputFileName is non-empty and the file exists, propose the next free name and ask through the existing FileDialogs SaveFile. The folder is the current file's folder. A cancel returns false, and PrintWindow then prints nothing. A real printer (empty output name), or a file not yet there, passes through unchanged. With no dialogs object, the proposal is taken as is.

The name proposal belongs in printing.h as its own function so it can be tested without the UI. "name.pdf" becomes "name-2.pdf". A name already ending in "-N" counts on from N+1. It then skips any candidates already taken in that folder. A file with no extension gets no dot. Tests should pin down three things. First, the proposal "print-2.pdf" is offered in the right folder. Second, the first printout's bytes are left untouched whether the proposal is accepted or another name is typed. Third, a cancel writes nothing and leaves the Print button enabled. The name function itself needs checks for "a.pdf" with "a-2.pdf" taken, "b-7.pdf", and "noext".